When ffmpeg is not installed, a job that asks for video plus audio (for example "137+140" or the default best video + audio choice) ends up failing or finishing with only one of the two streams. Without ffmpeg, a download should fall back to only those format alternatives that produce a single file. It should not try merges that cannot work, so the user still gets a playable result.

A yt-dlp format selector is a list of alternatives joined by "/", and any alternative with a top-level "+" asks for a merge, which needs ffmpeg. When ffmpeg is missing, I want to keep only the alternatives that yield one file. For the default video + audio selector that leaves "best[vcodec!=none][acodec!=none]/best". A selector made only of merges, like "137+140", leaves nothing, and the empty string tells the caller there is nothing single-file to try. I am writing this as a pure helper next to fallbackSelectors so it can be tested in isolation. The runner can then use it once the ffmpeg lookup reports nothing found.

Splitting on every "/" and "+" would be wrong. Filters in brackets can hold both characters, as in "[format_note*=a+b]" or "[url*=/v/]". So the scan has to track bracket depth and ignore separators inside filters. Parenthesised groups need the same care. "(bv+ba/b)[height<=720]" merges inside the group and must be dropped. "(b/w)[height<=720]" is built only from single files and stays, with its text unchanged. Whitespace around alternatives gets trimmed, and an empty input gives an empty output. The data-driven test covers each of these cases so the bracket and group handling stays correct.